The check for characters that code page 932 cannot hold lives only inside the per-label warning. Other text bound for the drawing, probably the section names that now come from break marks, should warn the same way about characters written as "?", without a second copy of that logic.

Today warnUnmappableLabels does everything inline for each plan point's label. It skips a label that is all ASCII according to points::ascii::endOfAscii. Otherwise it runs points::toCp932 to collect the lost characters, skips the label if none were lost, wraps each lost character in 「」, and pushes a warning naming the cell. PlanPoint is gaining a breakMark text, and a closed section takes its first row's text as its name, so that text will probably reach the drawing and need the same check. I want one function that, given any UTF-8 text, returns the bracketed list of unmappable characters, or an empty string when code page 932 holds them all. I'll declare it in the header next to toDrawingCodePage.

I'm pulling the logic out rather than writing a second loop over break marks. That keeps the ASCII fast path and the 「」 format identical wherever the check is used. An empty result now covers both the all-ASCII case and the case where nothing was lost, so the label warning stays as it was. Tests should check that ASCII text and fully mappable Japanese text give empty results, that several lost characters come back bracketed in their original order, and that the label warnings are unchanged.